The editing code does all its raw byte work (reading and writing 16- and 32-bit words in either byte order, bounds-checked views over a block, swapping words) through helpers that live in the Exif parsing namespace. Those helpers have nothing Exif-specific about them, but every block-editing routine has to reach into the Exif parser just to read or write a number. We want the byte-order primitives to be a general facility that the editor uses directly, with no change to what any edit produces, so the editor depends on the parser only for real Exif knowledge.

Right now the block helpers (DecodeBlockEntry, ReadBlockDirectory, WriteRawEntry, ReadNumbers, MakerNoteBytes, PatchShortEntry, ConvertValueOrder, ItemFromBlock) take an exif::ByteOrder and call exif::Read16, exif::Read32, exif::Write16 and exif::Write32. ReadBlockDirectory builds an exif::ByteView, pulled in by a file-level using-declaration. ConvertValueOrder compares orders against exif::kLittleEndian. None of that is about Exif. It is plain endian arithmetic and bounds checking that happens to be declared next to the tag tables.

My plan is to use the primitives from a dedicated bytes namespace and nothing else. Every ByteOrder parameter, every Read and Write call, the ByteView and the kLittleEndian comparison all switch to bytes::. The using-declaration for ByteView goes away and ReadBlockDirectory spells out bytes::ByteView. What really belongs to Exif stays qualified with exif: kEntrySize, DecodeEntry, TypeSize, kTypeShort, kTypeLong and the rational type constants. A lighter option would be to keep exif aliases for the moved names and leave this file as it is. I'd rather not, because the false dependency would stay hidden, and a plain rename is easy to review.

One detail needs care. ReadNumbers has a local span named bytes, and ConvertValueOrder has a parameter named bytes, while both also use bytes::Read16 or bytes::ByteOrder. Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace and the calls still resolve. In ConvertValueOrder the parameter is declared before the later bytes::ByteOrder parameters in the same list, and that is still fine. I'll keep the names as they are and not rename them just for this. If a compiler warns about it, I'll look again.

The header declaring these functions has to change its prototypes the same way, or the definitions will not match. The same sweep is needed wherever the editor touches raw bytes. That includes the GPS entry builders (RationalBytes, EntryFromSet, ItemFor, FindThumbnail, BuildGpsEntries, and BigEndianOf with its Swap32) and the shifting code (ShiftInlineField, ReadStrips), which also used the ByteView using-declaration. I still need to check whether the exif module keeps any forwarding names for old callers, and whether every file that now writes bytes:: includes the header that declares it.

Nothing should behave differently. The decode order is unchanged: DecodeEntry first, then tag, type and count read directly. The 64-bit size check in DecodeBlockEntry still decides out-of-line values, so a count whose 32-bit product wraps below 5 is still treated as an offset. ConvertValueOrder still returns early when both orders agree on little-endianness and still turns rationals as two 4-byte words. PatchShortEntry still refuses an entry with the wrong type or count, or one whose value overlaps the maker note. Only where the names are found changes.

Most of the testing comes from the existing block-edit tests passing unchanged. I'd still add a few focused checks. Read16 and Read32 should round-trip with Write16 and Write32 in both byte orders. ConvertValueOrder should leave bytes alone when from and to match, and should swap SHORT, LONG and RATIONAL values unit by unit when they differ. PatchShortEntry should write the right bytes for Orientation in a big-endian block. DecodeBlockEntry should still treat a large count with a wrapping product as out of line.